The program ignores its command line today. Qt sees only the program name, so standard options such as -platform or -style do nothing. A parameters file cannot be named at launch. Results cannot be computed without opening a window, which rules out scripts and machines with no display. The wanted outcome has three parts. Passing a parameters file opens it at start-up, just as the parameters window's "&Open" would. A --calculate mode computes the named files with no window and no display, and its exit status says whether every file computed. Qt's own options take effect again.

Right now runProgram and runInApplication take only the program name. runInApplication builds QApplication on a made-up argument list holding just that name, and then switches the number texts to the regional separators. Each main() passes argv[0] and drops argc, and that includes the start-up benchmarks. As a result nothing the user types after the program name ever reaches Qt or us. The fix is to pass the real argc and argv all the way through. QApplication removes its own options from them. What remains is ours to read.

runProgram reads the command line before it does anything else. The reason is that --calculate must not construct a QApplication at all, because a headless machine has no display to connect to. On that path it loops over the files with the existing per-file calculation, and the exit status reports whether every file computed. calculateFile now records whether the file opened and only takes the parameter texts when it did, so output for a file that failed to open carries no stale values. The regional separators still have to apply here, not only to the windows. That is why takeRegionalSeparators is documented as reading LC_ALL, LC_NUMERIC or LANG, and why both paths call it.

On the window path, runProgram shows the main window, then opens the FILE argument. I put that into Program::start(optional fileName), which defers the opening until the event loop runs. I do not want to load the file synchronously before exec. Any failure box or question should appear over a live, shown window, in the same order a user would see after choosing "&Open". To keep the two paths identical, I split the load out of ParametersWindow::openParametersFile into loadParametersFile. It keeps the guarded wrapper, so a bad file gives the same box, and the dialog path calls it too. The failureBoxText helper no longer belongs in the message-box header and moves out.

Tests should pin down several things. Qt options like -platform are consumed and not taken for a file name. A FILE argument loads the same parameters as "&Open" on the same file, and a bad one produces the same message. --calculate runs with no display and returns failure when any file fails to open or compute. Output for file names that are not UTF-8 stays well formed.